Fires, glows and sparks use a (one, one) blend. The renderer does not treat that as an additive blend, so these effects do not add their light to what is already on screen. They should: each colour channel summed with the target and clamped at full, and a black texel should leave the target untouched. The SSE2 span path should take these triangles too, both the flames that are depth-tested against the scene and the glows drawn with no depth surface over everything. That keeps effect-heavy scenes fast and matching the scalar output exactly.

The SSE2 span shader now accepts only textured, power-of-two, depth-tested triangles that either write the texel or darken the target. Its `handles` predicate takes that set of flags and requires `F_DEPTH`. The stage that sets up the blend flags is gaining a feature bit for the (one, one) blend, and the scalar span shader is gaining the saturating add. Until this file knows about the new bit, `handles` rejects those triangles, because the bit is outside `allowed`. They then all fall back to the scalar path. Glows drawn without any depth surface could never get here anyway, because `F_DEPTH` is mandatory.

So I add `F_BLEND_ADD` to the allowed mask. I also relax the depth requirement, but only for the additive case: the condition becomes depth present or additive blend. I could drop the `F_DEPTH` requirement entirely. But every non-additive family that reaches here is probably depth-tested, and widening the gate for nothing would let untested combinations in. The family table in the other file lists exactly two additive shapes, one with `F_ZTEST | F_DEPTH` and one with neither, so the narrow gate matches what gets compiled.

Inside `shade_run`, the no-depth case needs care. I add a constexpr `depth` from `F`. When it is false, the A_Z attribute is probably not set up by the interpolator, so I don't read `start.a[A_Z]` at all; z starts at zero and isn't stepped. I also stop advancing `zp`, since it may not point at a valid buffer, and I skip `depth_stencil` altogether. The clamp on z still runs on a constant 0, which is harmless. Because `depth` is constexpr, the depth path compiles exactly as before and the other variants lose nothing.

For the blend itself, the target is read through `read<F>`, added lane by lane with `_mm_add_epi16`, and clamped with `_mm_min_epi16` against `splat(255)`. The lanes are 16-bit, holding at most 255 each, so the sum can't overflow and a signed min is fine. Alpha is summed and clamped as well; I assume `write<F>` ignores it for the 16/15-bit targets, which the table lists here. The scalar path only touches r, g and b, so whether alpha matters on a 32-bit target still needs a look. To match the scalar early-out exactly, I `narrow(px)` and skip the write when the low 24 bits are zero. That tests r, g, b and ignores alpha, mirroring `(px.r | px.g | px.b) == 0` there. The skip must come after the depth test has run, just as in the scalar code, so any stencil or depth side effects stay the same. Fog is applied before the blend in both paths, so fogged black is no longer black and does get added, the same in both.

The comment on `handles` also changes to say additive targets are allowed, and a short note explains why the depth-less case is accepted.

A test should render both additive families through the SSE2 and scalar paths and require bit-identical targets. The cases should include channels that saturate at 255, black texels leaving the target as it was, and, for the depth-tested flame, fragments behind the depth picture being rejected without the depth buffer being written when `F_ZWRITE` is absent. It should also check that the no-depth glow never touches the depth buffer and that a darkening triangle without `F_DEPTH` is still rejected by `handles`.